Thumbnails fail for pictures whose file or folder names are not valid UTF-8. The thumbnail decoder and its cache identify files by a decoded text path, which cannot reliably reach such files. The thumbnail view should read and cache these files like any other.

Right now DecodeThumb takes a QString path and hands it to pictureio::ReadWhole, LoadJpeg, LoadPicture and NViewLibLoad. On Linux, a file name that isn't valid UTF-8 probably doesn't survive the round trip through QString, so the file can't be opened. ThumbCache is keyed on the same QString and checks freshness with a QDateTime. I'll make DecodeThumb take the raw path bytes and pass them straight to the loaders. It still needs a QString, built with QFile::decodeName, for two things: ThumbLoaderFor picking the loader by extension, and the "Cannot load" message. I could keep the QString signature and re-encode inside, but re-encoding can't restore bytes that were lost when decoding, so the raw bytes have to be what gets passed around.

The loaders probably need byte-path overloads, and ThumbCache's find and put will be keyed on QByteArray. Its modification time will be stored as nanoseconds, presumably read from the raw path. The thumb page's entries need raw name and raw directory accessors. Tests should use encoded paths throughout, and they should cover decoding and loading a file whose name or folder is not UTF-8. They should also confirm that the cache re-reads a file after it is rewritten.